The CPU glitch shift walks every row twice: once to blend the channel and once more to check that the source pixels are opaque. The shift run should report the opacity of the pixels it covers in the same pass. That way callers avoid the second scan, and the column bands, where pixels are skipped, can use it too.

Today glitch_shift_run returns nothing. In shifts_on_cpu, the row-band loop first ands every pixel of `own` into `opaque` and then calls glitch_shift_run over the same `own` run. So each pixel is loaded twice. Inside shift_run, the SSE loop already loads `under` four at a time, and the scalar tail loads each remaining pixel. Keeping a running and there costs almost nothing. I will keep a vector and over the four-wide loads, fold its four lanes into one word, and continue that word through the tail. The return value is the and of every `under` pixel, so its top byte is 255 only when all of them are opaque. Then the caller just ands the result into `opaque`.

Edge cases: for runs shorter than four pixels, the vector never changes and still holds all ones, so the scalar tail decides the result. A run of zero pixels gives all ones. The header comment should say what the return value means. The test should compare the return value against a plain and over `under`, for run lengths of 1, 7 and the full set, while `out` is written over its own input. Because the and must be taken from the input before it is overwritten, the in-place case matters. The column-band loop still skips pixels inside the row band, so it probably needs its own rework before it can use this.